The public handle classes (resource manager, graphic context, texture, keyboard, mouse, collision outline, sound sessions) expose their `impl` pointer directly, so library internals and tests reach into it by name. Their internals should not be part of the public surface. The library and its tests must keep working once it is hidden.

Right now every internal user touches the handle's `impl` member directly. This test does it in `EXPECT_EQ(copy.impl, resources.impl)`, the resource loader assigns `manager.impl`, the window constructor builds `w->gc.impl`, and event dispatch dereferences the keyboard and mouse `impl`. That only compiles because the member is reachable from outside the class. I want `impl` out of reach for ordinary users and still usable by the library. The plan is one accessor in a detail header, `cl_detail::impl_of`, that returns a reference to the stored shared pointer. Returning a reference keeps assignment and null checks working. Adding a friend declaration for each internal function would spread the coupling across every class, and one accessor keeps it in one place.

Each caller switches to the accessor, and in some places where it is used several times I bind it to a local reference. In this test, the copy check still has to show that copying a `CL_ResourceManager` shares the same document. Comparing `impl_of(copy)` with `impl_of(resources)` keeps that assertion. The test still needs to include the access header.